The helper that gives tests a throwaway directory lives with the bitmap test fixtures, as `kv::testing::TempDir` in `bitmap/temp_dir.h`. Tests that have nothing to do with bitmaps reach into the bitmap fixtures just to get a scratch folder. That includes the calibration command tests, the document tests and the file-replacement writer tests. The helper should be a general test utility that any test can include without pulling in the bitmap area. Every test should behave exactly as it does now, with the same scratch-file handling. Only the helper's home and name change.

Right now every test that needs scratch files includes `bitmap/temp_dir.h` and uses `kv::testing::TempDir`. Most files bring the type in with a `using ::kv::testing::TempDir;` or `using testing::TempDir;` declaration. A few spell out `testing::TempDir`, such as the `ReplaceFileWriterTest` fixture, the killed-writer test, and the map-database test in this file's second `kv` namespace block. The users spread well beyond bitmaps: `kvmap calibration`, documents, file replacement, and the GDAL readers. The header's path says it belongs to bitmap, so each of these tests depends on that area for no reason.

I want the helper to be a plain test utility at a neutral location, `temp_folder.h`, with the type named `TempFolder` directly in `kv`. A new name is better than just moving the file. The old name sits under `kv::testing`, where it can be confused with gtest's own `::testing::TempDir()`. That is probably why call sites outside `kv::testing` needed a using-declaration or a qualifier. With the type in `kv`, test code inside `namespace kv` can write `TempFolder` unqualified. So can test code inside `kv::testing`, like `DocumentTest`, because lookup reaches the enclosing namespace. I could instead keep `TempDir` and add a forwarding alias in the new header. But then two names would exist for the same thing, and the bitmap header would stay a dependency. A clean rename across all users is simpler.

The interface has to stay the same, because the tests lean on all of it. The tests call `File(name)`, and `File("")` gives the folder path they pass as the working directory to `RunKvmap`. They also call `Write(name, bytes)`, which returns the path, `Read(name)`, which returns bytes, and `ok()`. Some helpers, like `OpenChart` and `Contents`, take the folder by const reference and call `File` and `Read`, so those have to stay const member functions. Cleanup on destruction has to behave as before. Otherwise the killed-writer test, which checks that nothing is left behind, could pass or fail for the wrong reason.

In this file, I drop the include of `bitmap/temp_dir.h` and add `temp_folder.h`, keeping the includes sorted. I remove `using ::kv::testing::TempDir;` and keep `RunKvmap`'s using-declaration. Every `TempDir dir;` becomes `TempFolder dir;`. The easy one to miss is the last test, which writes `testing::TempDir` qualified. If I leave it, it breaks once the old header is gone. The same rename goes into the other users: the same-file test, the document fixture, the strip cache and row reader fixtures, the region reader, chart source and image source tests, and the replace-file writer tests. The build files need a look too. Each test target must depend on wherever the new header lives instead of the bitmap fixture library, if that is how it was wired. The old header should then go away, so no test is left on the old name.

This is a rename, so no test needs to change what it asserts. The existing suites already exercise every part of the helper. The scratch folder works as `RunKvmap`'s working directory in the calibration tests. `Write` and `Read` round-trip bytes in the chart, image source and replace-writer tests. `ok()` guards setup. The killed-writer test leaves nothing behind. If everything builds and these pass unchanged, that shows the behaviour carried over.

Before finishing, I'll search the whole tree for `temp_dir.h`, `TempDir` and `testing::TempDir`. I'll be careful not to touch any real use of gtest's `::testing::TempDir()`, which is a different thing. I'll also make sure nothing outside the tests includes the old header.